The display colours live in process-wide globals: the palette size, the colour table and a GDI-style palette object. They are filled once at start-up by an init call, and every bitmap render borrows the shared palette. That makes the palette logic hard to test. Tests have to fake the screen, run the init and reset the globals afterwards. It also ties the colour table to Windows palette records. I want the display palette built as a plain value from a colour table and a given screen palette size, with no hidden state. The highest index a picture uses should come from that palette.

Right now QueryPaletteSize asks the screen and writes the answer into the global PaletteSize. MakeDisplayPalette copies a LOGPALETTE and calls QueryPaletteSize itself. If the screen reports 256 entries it compacts the copy in place, moving entry 2i down to slot i for 128 entries. It then sets PC_NOCOLLAPSE on every used entry and hands the result to CreatePalette. InitDisplayPalette links all of this to the ColorTable and DisplayPalette globals. The trouble is that the palette size is read implicitly and the result is a heap object tied to GDI. Tests need ScreenPaletteScope plus a global reset just to check which colours land where.

I'll pass the palette size in and return a Palette value. It holds a 256-entry PaletteColours array of QRgb and an entryCount. On a 256-entry screen, entries 0 to 127 take table[2*i] and the rest are filled with black. Otherwise the whole table is copied and entryCount keeps its default. TopIndex gives 127 when entryCount is 128 and 255 otherwise, so callers stop working it out from the old global. QueryPaletteSize becomes a thin call to ScreenPaletteSize, with no caching. I could have kept the in-place compaction on a copied array. Building a fresh palette is clearer, though, and makes the black tail explicit. PC_NOCOLLAPSE has no meaning outside GDI, so it goes away. GreyColorTable now fills PaletteColours and passes an empty std::string as the extra ReadColorTable argument.

Any size other than exactly 256 must give the full table, including 0, 16, 255, 257 and -1. Whoever used InitDisplayPalette, ColorTable, DisplayPalette or PaletteSize now has to build and pass a Palette; TBitmap256::Render is one, and it probably takes the palette by value or reference. The header drops the GDI include in favour of QRgb and std::array. Tests should pin the 128-entry layout with its black tail, the full copy for every other size, TopIndex for both cases, and QueryPaletteSize asking the screen afresh on each call.